The runner prints text it does not control straight to the terminal. That includes the scheme file name and description, library paths and loader errors, host fault texts, and the messages and captions that blocks raise. If any of these contain control characters, escape sequences or broken bytes, the output gets garbled or becomes misleading, and the user cannot tell what the text really says.

Such text should appear in a visible, unambiguous escaped form. Block messages should keep their intended line breaks and indentation. Names quoted in error messages must stay readable even when they contain quotes or odd characters.

Today `Run` writes foreign strings to `out_` and `err_` exactly as it receives them. `fail()` prefixes every error with `scheme_.file` raw. `loadDeliverables` prints raw search folders, load paths and `host().lastLoadError()`. `execute()` prints the scheme file and its description raw, and does the same for every fault from `h.takeErrors()`. `showEvents` converts the message text and caption from cp1251 to UTF-8 and prints them. Its only processing is a small loop that turns each '\n' into "\n  " so that continuation lines are indented. A stray escape sequence in a description or a library message therefore reaches the terminal and acts on it. A carriage return can overwrite what came before it on the line. In each case the user sees something other than the actual bytes.

The cause is that the runner never separates its own text from text that comes from files, libraries or the host. The other readers (the scheme checker, the language-file reader, the option checks) are getting the same treatment through a shared helper header, `tools/message_text.h`. Its `escaped()` renders a string visibly, `quotedName()` wraps a name in quotes, and `escapedLines()` keeps real line breaks and escapes everything else. I want this file to use the same helpers so all output follows one convention.

I could wrap `err_` and `out_` in a filtering stream that escapes everything. That would be wrong. The runner's own newlines, the "\n  " layout and the `place` strings are intended formatting and must go through untouched. Escaping at the point where each foreign value joins a message is more precise, and it matches what the scheme reader does with `keyPlace`. The values stored for the report stay raw: `summary_.schemeFile`, `loaded.file`, `m.text` and `m.caption`. The machine-readable output should carry the real strings and leave any quoting to its own format. For the same reason I only escape `m.text` into a local copy used for printing.

For messages, the old replace loop goes away. Line breaks in a library's or the language file's text are there for layout, so `escapedLines(m.text, "\n  ")` should keep them as indented new lines and escape anything else that is not text. The setting error in `applySettings` currently writes the name between single quotes. A name that itself contains a quote or a control character would read wrongly. `quotedName(s.name)` should handle that, matching `noVariable` and the deliverable error elsewhere. Paths in the "not found" list are each escaped on their own, so the separating ", " stays literal.

Host faults are printed in two places, the interrupted path and the normal end of `execute()`. Both need the escaping, or an interrupted run would still show raw text. `useLanguage`'s error is already escaped where it is built, in `useLanguage`, so `execute()` can keep printing it as it is. I still need to check other producers of host-fault strings to make sure nothing ends up escaped twice.

Tests should pin down several cases. A scheme file whose name and description contain a control character should have both printed in escaped form, in the header and in a `fail()` prefix. A block message with embedded newlines should still print with two-space continuation lines, while other control characters in it are escaped. A caption with an escape sequence should come out escaped. An unknown setting whose name contains a quote should be shown by `quotedName`. Host faults should be escaped on both the normal and the interrupted path. The JSON summary should still hold the unescaped message text and scheme file name.